For a hull whose flat bottom sits exactly on the waterline, the hydrostatics report's Length/Beam, Length/Draft and Beam/Draft ratios come out as NaN or infinity. With no waterline there is nothing to divide by. The report should show plain finite numbers, presumably zeros, so readers and scripts get usable output.

BuildHydrostaticsReport computes the three ratios by dividing directly: r.lwl by 2.0 * r.halfBeamWl, r.lwl by r.lowestZ, and 2.0 * r.halfBeamWl by r.lowestZ. When the keel lies on the waterline, the waterline length, half beam and lowest Z are all probably zero, so each ratio becomes 0/0 and yields NaN. Elsewhere the CLI is being pushed to emit no NaN, infinity, "-0" or search sentinels, so the printed report should meet the same standard.

Rather than writing a separate zero check beside each ratio, I'll use Quotient from hydro/hydro_common.h. The hydro code probably already uses it to guard its divisions, which keeps the report consistent with the computed results. I still need to confirm how Quotient handles a zero denominator and that it never returns -0. That matters most for Length/Beam, which has no std::fabs around it. The draft ratios keep std::fabs because lowestZ is normally negative. A test should build the keel-at-zero barge and check that the report prints finite zeros for these ratios.